Asking vort64 for help currently depends on the machine's firmware. On a machine without a usable WMI interface of major 2, one another run is holding, or one that is missing, "-h", "--help", "/help" and "-?" do not reliably give the usage. They should behave like "--version" and "/version": answered before anything touches the firmware, with the plain usage text and exit code 101. "/?" and "/h" keep their present behaviour: the version line first, then the usage. Users need help even on machines the tool cannot drive.

Today the usage words go through the normal start of a run. The test loops over all six words with the Vort64 helper and expects exit code 101. Judging by how "/?" is answered elsewhere, the output probably starts with the "BIOS WMI Version = …" line before "Usage:", which means the firmware is opened and checked first. Only "--version" and "/version" are tested as answered early. That test runs them with VORT64_MACHINE set to the real machine, to a path that does not exist, and to an empty string (the default machine, which is never made). It expects the version text and an empty stderr each time.

I'll move "-h", "--help", "/help" and "-?" into that early group. I'm keeping "/?" and "/h" after the version line on purpose. Existing callers probably rely on that output order, and the companion tests state it "as ever". Making every help word early would be simpler, but it would change output that scripts may be reading.

In this test the early check becomes a table of word, expected exit code and expected stdout: 0 with the version string for the version words, and 101 with kUsage for the usage words. Each entry still runs against all three machine settings, and stderr must stay empty. The loop over the Vort64 helper shrinks to "/?" and "/h", and Calls() must still be empty afterwards. The comment above the early block should name the usage words as well as the version. I still need to confirm that kUsage is reachable from this test file.